When the simulator runs a line of several drives, a port chooser should list every drive of that line, not just one. The announcement scheme needs to cover multi-drive lines so that each drive can be found and picked by its model and station.

Today the header comment describes one symbolic link per running simulator, named after model, station and pid, such as KV-300-st1-<pid>, pointing at its pseudo-terminal. It sits in $XDG_RUNTIME_DIR/kv-drive-sim or in /tmp/kv-drive-sim-<uid> when that variable is unset. A line of several drives shares one pty, and readers parse each link as one model and station. So unless every drive gets its own name, the chooser can show only one of them. The simplest fix that keeps the readers unchanged is one link per drive, all pointing at the same pty. Inventing a new multi-drive link format would mean changing every reader.

The comment has to state this convention. The code that creates and removes links probably needs to loop over the drives, so that all of a line's links appear at startup and are cleaned up at exit. Name clashes look unlikely, since each name carries its station and the pid. A test should start a line of two drives and check that two links exist, both resolve to the same pty, and both are removed on shutdown.